After a dialog or message box closes, the keyboard often ends up nowhere. The user has to click before typing works again. It happens in three cases:

- closing the open or save file dialog with Return from its completion list;
- answering Yes to "replace the file?" just before a Save As finishes;
- closing a page through the save question.

It happens with and without a window manager on X11. The keyboard should always come back to the window the user was working in, usually the page shown next, so typing and page shortcuts work at once without an extra click.

Today `TKeyboardReturn` watches hides and hands the keyboard back only when two conditions both hold. First, the window manager is not running, as decided by the `FManaged` callback that is probably built from `WindowManagerRuns` reading the X11 window state. Second, Qt's focus window at that moment is the hidden window or a descendant of it. Any other case returns early, and the keyboard stays wherever the server left it.

Both conditions miss real cases. A file dialog's completion list is a pop-up, and it stays Qt's focus window past the dialog's hide, so the ancestor test fails. When the replace question's box hands the keyboard to its dialog and that dialog closes at once, the box's window is already gone. Qt then has no focus window at all and has never said so. Trusting the window manager is also not enough: after an unmap the server can leave focus on None, PointerRoot or the root, and the user still has to click.

I will replace the manager check with a single question, `KeyboardLeftWith(hidden)`, answered in three steps:

- Qt's focus window is the hidden window, a descendant of it, or any `Qt::Popup`.
- Qt has no focus window, and the last window known to hold the keyboard was the hidden one. I track that window in `FHolder`, updated from `focusWindowChanged`, and also set it to the heir's window handle whenever I activate an heir myself. That way a later hide in the same burst still matches before Qt hears the answer.
- Finally, I ask the X server through a new `ReadX11InputFocus`, and return true when the focus is None, PointerRoot or the root.

This drops the managed/unmanaged split entirely. The constructor loses its second argument, and whoever builds it needs updating. `FHolder` should be a guarded pointer so a destroyed window compares as none.

Edge cases:

- Treating any pop-up as "with the hidden window" is broad. It only leads to activating an heir that is already the natural choice, so I accept it.
- The server query costs a round trip on every qualifying hide. It is reached only when both Qt checks fail, and returns nothing off xcb, which then means "don't act".
- Under a window manager we may now activate the heir ourselves. That should agree with what the manager would pick.

Two related spots need changing:

- The editor tab sheet's close handler must ask its own window's `focusWidget()`. At that point the application's focus widget is none, since the main window is reactivated only afterwards.
- The GL viewer's native window grabs the keyboard on `focusWindowChanged`. A control focused just before that, as on a Ctrl+click on a command line, must get the focus back.

A test on a real X display, with and without a window manager, should press keys as a user would and check that the keyboard returns to the page in each of these cases:

- after closing a page through the save question;
- after Return from the open and save dialogs' completion list;
- after a Ctrl+click on a command, with the keyboard staying out of the 3D view;
- after Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, which should turn the page at the first press.